Foreign agents are registered without a registration number, so all of them end up with 0. The duplicate check for foreign deeds compares those numbers. As a result, any two foreign deeds with the same deed number, year and responsible agent count as duplicates even when their foreign agents differ. A foreign deed should be a duplicate only of one with the same foreign agent. Deeds that are not foreign must still never store or export a foreign agent. This includes a Bis deed started with "Nuevo" right after a foreign one, while the panel still holds that agent.

Today `StoredDuplicate` turns the chosen foreign agent into its registration number through `agent_rules::RegistrationNumber`. `deed_duplicates::Execute` then joins AGENTESSELLOS a second time to compare `COALESCE(f.AgentesSellosNroInscripcion, 0)` with that number. The registration panel stores foreign agents without a number: a typed number becomes 0. So every foreign agent compares equal, and the "same foreign agent" rule does nothing.

The fix is to compare the foreign agent itself. The query can check `d.StAgenteForaneoId` against the id chosen on the panel, and the second join goes away. I prefer this to giving foreign agents real numbers, because the registration panel deliberately drops the number. Identity is also what the rule is really about. `RegistrationNumber` then probably has no callers left, though I still need to look before removing it. The header comment of `deed_duplicates::Execute` and its parameter name should say it now takes an agent id. The duplicate test should register its foreign agents through `NewAgentPanel` rather than inserting rows with made-up numbers. It should also assert that both stored numbers are 0, so it reproduces the real situation.

Because the stored foreign agent id now drives duplicate detection, a stray id on a non-foreign deed matters more than before. The export test in this file already checks that after "Nuevo" the header keeps `agenteForaneo` at 2 while later deeds store 0. I want to extend it with a Bis deed. After "Nuevo", typing "Bis" as the type must hide the foreign-agent field, even though `Panel(s).Header().agenteForaneo` is still 2. After saving, the declaration must have `DecJurEscribanosSellosTipoTr` 4, `StAgenteForaneoId` 0 and `DecJurEscribanosSellosVanInm` 0.

The test should take the new declaration id and assert it is non-zero, alongside the existing ones. The exported columns then gain a fourth entry: an empty `StAgenteForaneoNombre`, a CUIT of "0" and a valuation flag of "0". Only the first, foreign deed keeps "ESCRIBANO 2". Putting the Bis deed before the final foreign one tests the order that matters most: a foreign agent left over on the panel, a type that hides it, and then a save.